File stamps are judged racy against a fixed 20 ms window (a fiftieth of a second). That is wrong for Windows, whose system time moves in steps of the timer interval, 15.6 ms by default. The window should follow the clock the file system actually stamps with on each platform, so freshly written stamps can be trusted safely.

Today the Windows stamp code reads the system time as a FILETIME and calls platform::RacyStamp with 10,000,000 ticks per second. For times that are not whole seconds, RacyStamp uses a fixed granularity of ticksPerSecond / 50, which is 20 ms. That figure assumes a kernel tick of at most 20 ms. On Windows, file times come from the system time, and that time moves in steps of the timer increment. The increment can change, and nothing ties it to 20 ms. I want the granularity to come from each platform's real clock step, passed in as a new argument. That is cleaner than keeping one hard-coded fraction inside the portable function.

On Windows, GetSystemTimeAdjustment reports the increment in 100 ns units, the same units as FILETIME. I double it for safety and cache the result in a function-local static. If the call fails or reports zero, I fall back to 200,000 ticks, which is 20 ms. The POSIX side gets its own step from clock_getres. Test wrappers that pass whole-second times can pass 0. A test should pin down that a stamp taken within that step of the last write counts as racy, and that one taken well after it does not.